The program now ships only for Linux desktops, under X11 or Wayland, but the single-window handoff code still carries branches for other systems. There is a Windows named-pipe name built from USERNAME, and a peer check that simply returns true wherever the socket's owner cannot be read. These paths are never built or tested, yet they are easy to mistake for supported behaviour. The handoff should have one Linux path: a socket in the private per-user folder, with every connection's peer checked against the current user.

Today `fromThisUser` reads `SO_PEERCRED` only under `Q_OS_LINUX`. On every other system it returns true and relies on the socket's access rights alone. `windowSocketPath` uses `runtimeFolder` and `privateFolder` only under `Q_OS_UNIX`, and otherwise returns a bare pipe name of the form "vantrel-" plus the user name and the hash key. The system headers for sockets, `stat` and `unistd` sit behind the same guard. None of the other-system branches matches a target we build anymore. The rest of the program is dropping its Windows and macOS pieces too, such as the themed-style selection and the xcb display check guard, so this file should follow.

I'll drop the guards rather than turn them into errors. With the Linux-only code unconditional, building on another system fails on its own at `ucred` and `SO_PEERCRED`, which says plainly that the system is unsupported. A peer check that always passes would be worse than a build failure. The `runtimeFolder` and `privateFolder` helpers and the 0700 `mkdir` stay exactly as they are. The only difference is that they are now always compiled.

Nothing else should change in behaviour. The path still comes back empty when no private folder can be made, and callers presumably already handle an empty path. A test should confirm two things: a connection from the same user is accepted through `fromThisUser`, and the returned path lies inside the runtime folder with the "vantrel-" prefix and the 16-hex-digit key. The build files probably still need a look for leftover non-Linux options.